Recording is tied to the primary monitor today. The area rectangle that screen reading checks comes from the primary screen's geometry and ratio. On a multi-monitor desktop this is wrong whenever the user records another display or spans several. Mixed pixel ratios make it worse. The reported area should match the place and device-pixel size of the display actually being recorded. The fallback should be the primary screen only when nothing else is known.

Right now screenArea() always takes QGuiApplication::primaryScreen(). It scales that screen's geometry by its devicePixelRatio, subtracts the crop margins, and offsets by the scaled top-left. So the rectangle is always some slice of the primary monitor, whatever the user picked. The main window will start handing the wrapper a device-pixel capture rectangle through setCaptureSpace, stored in m_captureSpace. I want screenArea() to read from that rectangle directly: its x and y plus the left and top crops, and its width and height minus the crops on both sides. When m_captureSpace is empty, I keep the old primary-screen path so existing callers keep working.

One detail changes in the fallback. It now keeps the geometry's top-left unscaled and scales only the size, while the old code multiplied the offset by the ratio too. The non-positive width or height check still returns an empty rect. A test should set a capture space on a secondary screen with non-zero offsets and crops and check the returned rectangle. It should also cover an empty capture space with crops larger than the screen, expecting an empty result.